Today the library's error messages are printf formats that carry raw placeholders. A walk over an archive can report "Unsupported method: %d" for a refused entry, and that text is useless to a reader. The messages should be plain sentences that name the error. Callers should be able to get the entry name, the offset and the system's cause of the last failure as readable text. They should also be able to tell whether an error ends the archive or only affects one entry.

Right now oxv_error_message and oxv::message return printf formats that expect "%s" or "%d", filled in the way the oxvex program prints them. Any caller that prints the message as it comes exposes the placeholder. The walk-events test pins exactly that: the refused C.BIN event reads "Unsupported method: %d". Filling the formats in each caller only spreads the problem around. I'd rather make the message a fixed sentence and put the detail in a per-handle string. That string would name what failed, the stored entry name, the offset and the errno text, and the handle would keep the errno as well. Which errors end the archive should be answered by a function, not by a list in a comment.

This test only changes its expectation to "refused:C.BIN=Unsupported method". It should pin that no format characters leak through. The other expectations, like "CRC error!", keep their text. The oxvex program probably used these formats, so its output needs a look. The error_category's message() should now equal oxv::message.